An SVG image is always written as Base64, even though a percent-encoded text form is often shorter for SVG. Users want a /TEXT option that writes an SVG as percent-encoded text in every output form when that is shorter, and keeps Base64 otherwise. The help screen must list this option.

This file holds HelpText, the lines printed as the help screen. The switch list has entries for /MD, /CSS and /MAX:N, then "-". The /TEXT switch is now parsed into RunSettings::text, so it needs its own line here. I put it after /MAX:N and before "-", worded to say it writes an SVG as percent-encoded text where that is shorter. That matches the rule in ChooseSvgText, which keeps Base64 when the text would be longer.

Inserting a line moves everything after it down by one. The comment at the top names HelpText[40] to HelpText[51], the 41st to 52nd screen lines, as the block built from samples/bullet.jpg. That comment must become [41] to [52], the 42nd to 53rd lines. The test that keeps this block in step with the encoder probably indexes those same lines, so I need to check that it still points at the block after the shift.